Writing a MOV file is slower than it should be: by default the output is flushed after every packet, costing one system call each. Output should reach the file in whole buffer-sized writes. The writer's header should also stop pulling in FFmpeg headers just for one type.

The MovWriter constructor allocates a "mov" output context and, only if that succeeds, hands it the caller's AVIOContext. Nothing else is configured, so the muxer keeps its default of flushing the output after every packet, one system call each. I will split the constructor into an early return on allocation failure, then set pb and clear flush_packets, so only the AVIOContext buffer decides when bytes are written. Setting the field on the context right away is simpler than passing a flush_packets option through the dictionary at header-writing time, and it covers every write path. I still need to confirm that the trailer or close path does a final flush, so no buffered tail is lost.

In the header, the only FFmpeg include is libavutil/rational.h, there for AVRational. I will forward-declare AVRational like the other FFmpeg structs and change AddStream's packetTimeBase to a const reference, in both the declaration and the definition. Callers are probably unaffected, though any that used AVRational only through this header now need their own include. A test should check that the output bytes stay the same while writes to the output callback happen far less often than once per packet.